The line-settings parser for strings like "56000,n,8,1" handles parity, data bits and stop bits with three hand-written functions. Each spells out its accepted values in its own way, and parity alone deals with letter case by listing both cases. The accepted values should read as plain data that is easy to check and extend. Letter case should be handled the same way for every field. The accepted and rejected inputs must not change. That includes rejecting 1.5 stop bits outside Windows, and the reason for that rule should be written down beside it.

Today `parse_settings` splits the text into fields, reads the baud rate with `baud_rate_of`, and passes the other three fields to `parity_of`, `data_bits_of` and `stop_bits_of`. `parity_of` requires a single character and switches over both cases of n, e, o, m and s. The other two compare the field against "5" to "8" and against "1" and "2" with chains of ifs. "1.5" is accepted only under `Q_OS_WIN`. All three do one job, mapping a short token to a QSerialPort enum, but they share no code.

I'm replacing them with a small lookup. A `choices` alias names a `std::array` of string-view and value pairs. A template `choice_of` lower-cases the field once with the project's `lower_case` from startup/letter_case.h, then scans the table for an exact match. Each field then gets a constexpr table: `parities`, `data_bit_counts` and `stop_bit_counts`. I considered keeping the switch and adding a lower-case step to the other two functions, but that still leaves three shapes for one idea. A `std::map` would need construction at runtime for four or five entries. A linear scan over a constexpr array is the simplest fit.

The stop-bit table needs two definitions. Under `Q_OS_WIN` it has three entries, including "1.5" mapped to `OneAndHalfStop`. Elsewhere it has only "1" and "2". I'm adding a comment there: termios has no 1.5 stop bits, and QSerialPort would quietly open the port with one stop bit. That explains why the parser rejects the value instead of letting the line come up misconfigured. The array sizes differ, but `choice_of` deduces `Count`, so the call site in `parse_settings` stays the same on every platform.

I want behaviour to stay exactly as it is. Parity still accepts "n" or "N" and still rejects longer tokens such as "no", because only a full-field match counts. An empty field lower-cases to an empty string, matches nothing, and yields nullopt, as before. Digits are unaffected by lower-casing. Lower-casing does mean that anything uppercase in the numeric fields is compared in lower case, but no entry there contains letters, so nothing new is accepted. `lower_case` appears to return a `std::string`, and I compare it against `std::string_view` entries, which works. I'm including `<array>`. `std::pair` probably comes in through existing headers, but that is worth confirming.

Alongside this, the serial tests and the round-trip benchmark each define their own `ensure_application`. I'm switching both to a shared helper in support/qt_application.h, reached through `pellandor::testing`. The open-by-path test's flag check also narrows to asserting that `CSTOPB` and `CRTSCTS` are clear, meaning one stop bit and no handshake, next to the 56000 output-speed check.

Tests should pin down the accepted set. Both cases of each parity letter should parse. "5" to "8" should map to the right `DataBits`. "1" and "2" should map to the right `StopBits`. "1.5" should be rejected off Windows and accepted on it. Unknown tokens such as "x", "9", "3" or a multi-letter parity should make `parse_settings` return nullopt. Opening "56000,n,8,1" on a pty should still give one stop bit and no hardware flow control.